When the program shuts down, cThread::Exit gives a thread a grace period to stop and calls the stuck-thread handler once it runs out. On a heavily loaded machine, a thread that is still finishing its frame may get only a small share of a core, so the grace period can run out on the wall clock while the thread is still working toward the stop. It is then wrongly treated as stuck. The grace period should measure the thread's real chance to progress, so that only a genuinely hung thread is reported. Starvation alone should not be enough.

Today Exit posts WM_QUIT, takes a steady_clock start time, and then loops: it sleeps a millisecond, posts WM_QUIT again, and once steady_clock has advanced by dwGraceMs it calls the handler in s_pfnStuck. The real clock is used on purpose, because under fast pacing timeGetTime is a frame clock that stands still here. The weakness is that wall time says nothing about whether the thread had a processor. If the machine's load is well above its core count, a thread that needs a few more milliseconds of CPU to reach its stop check may need far longer in wall time. It gets flagged even though it is not stuck.

A longer grace period, or a multiplier like the one the end-to-end harness now applies to its own waits, only moves the threshold, and it delays the report for a thread that truly hangs. What I want is to charge the thread only for the time it actually got when it could run. On Linux the kernel exposes both facts per thread. /proc/self/task/<tid>/stat gives the state letter, where 'R' means running or waiting for a CPU. The first field of schedstat is the accumulated run time in nanoseconds. Reading the CPU time alone, for example through a thread CPU clock, is not enough. A thread blocked forever on a lock or in a sleep gains no CPU time, so it would never be counted as stuck. That is exactly the case the handler exists for. So I need the state as well as the time.

The rule for each loop tick is as follows. If both the previous and current samples are known, the thread is ready, and the run time has not gone backwards, I add the run-time delta. Otherwise, if the thread's tid is known, I add the wall time since the last tick. That covers a thread that is blocked or sleeping, which counts at full wall rate as before, and a thread whose /proc entry could not be read or parsed, where I fall back to the real clock. If the tid is still 0, the thread has not started running, and nothing is counted. The handler fires when the accumulated count reaches the grace.

For that I need the kernel tid. ThreadBody stores syscall(SYS_gettid) in a new atomic field on cThreadRecord as its first act, before BindCurrentThreadId. Exit reloads it every tick, because the thread may start only after Exit began. The initial sample is taken before the loop. If the tid was 0 then, the first tick after it appears falls back to wall time, which is harmless.

Parsing needs care because the thread name in the stat line is in parentheses and may itself contain ')'. I search for the last ')', require a space after it, and read the next character as the state. The file read is bounded to a small buffer and NUL-terminated. A run time that decreases is treated as unreliable and falls back to the real clock rather than producing a negative count. The fallback for a missing or unreadable /proc keeps the old behaviour rather than never firing. The comments at the wait loop need rewriting to describe the new accounting.

Tests should pin down three things. A thread that blocks forever after the stop request still reaches the handler after roughly the grace, since tests install their own s_pfnStuck and the handler returns. A thread that ends in time never triggers it. A thread that is runnable but starved, probably arranged by pinning it alongside busy competitors, is not reported before it has had about the grace in CPU time.